Our save and open file dialogs use Qt's own dialog instead of the system one. Their file list shows its texts in English while the rest of the program is in Russian. The list's texts should appear in Russian in every file dialog the program opens, so the interface reads consistently.

Every file dialog we build calls setOption(QFileDialog::DontUseNativeDialog), so Qt draws the dialog with its own widgets. That covers the variant export in ExportVariantsClick, the picture save dialog in TForm3, ReportDialog and DamFileDialog. We set the name filters ourselves, in Russian, along with the suffixes and suggested file names, which are in Latin letters. The file list's own wording comes from Qt's built-in strings, though, which is probably things like the column headers. Nothing translates those, so they show in English. Loading a full Qt translation is one option, but it depends on shipping and finding the right translation file. A small shared helper that relabels the list inside a given dialog is more direct and under our control.

That helper has to be applied to each of these dialogs, not just this one. The call should come after the non-native option is set, since the Qt-drawn widgets are what get relabelled. I still need to check whether the list's texts come back in English later, for example when the view switches between list and detail mode or the model refreshes. A test should open each dialog and check that the file list texts are the Russian ones, in both view modes.